The program chooses its language only from LC_ALL, LC_MESSAGES or LANG, and ignores LANGUAGE. Plasma and other desktops set LANGUAGE (for example "de:en"), so a user whose desktop is in German can get an English program. The language is also applied only after Qt has started. The first error a user can meet, having no display to open, is therefore never translated. Standard error can mix languages too: English lines sit next to system reasons that the C library gives in the locale's language. Every message should speak one language, starting with the first.

Two smaller faults come with this. The About dialog does not belong to the main window, so it can fall behind it. The quick exit on Wayland is missed when the platform name is a variant that only starts with "wayland".

Today main builds the QApplication first, then a Translations object, and calls install with messagesLocale(). That function reads only LC_ALL, then LC_MESSAGES, then LANG. LANGUAGE's ordered list never counts. Anything that goes wrong while Qt brings up its platform is reported in English. I want the choice made before Qt starts, from messagesLanguages(). I'll split Translations into load (pick the first language the program speaks, with no application needed) and a later install() once QApplication exists.

When load gives up, because it meets English or C before a language with a translation, or no language has one, I set LC_MESSAGES to "C". Then strerror reasons are English as well, whatever LANGUAGE or the locale would have the C library choose. Around the QApplication constructor I hold a platform-start guard, reset right after it returns. It carries the translated no-display line, taken from the loaded translation through translate() with the FailureText context. Probably it puts that line on standard error if the platform cannot start. I keep it in a std::optional so its lifetime ends exactly after construction.

I need to check that the includes for std::optional and std::setlocale are there. A test has to pin the language order: LANGUAGE first, empty and C entries skipped, and LANGUAGE ignored entirely in the C locale. It also has to pin that the first language the program speaks wins, with English stopping the search.

Separately, the About box gets the window as its parent, so the desktop treats it as transient for the window. The lambda now captures window by reference, which is fine because the box is destroyed before the window. The Wayland check becomes startsWith("wayland"), so variants of the platform name also take the _Exit path.